Reading a decimal real that is out of range gives the wrong answer when the number is too small. Texts like "1e-400" or "2.4e-324" currently read as an infinity, the same result as a number that is too large. They should read as zero, keeping the sign, and only too-large numbers should become infinite. The fuzz check on text-to-real conversion should also compare the result against an independent reference for every input, not just confirm that it is not NaN.

Today the fuzz target's checkText checks several things. It checks toInt against modelInt. For toReal it only checks that the result is not NaN, plus agreement with the integer reading when the text is a plain integer. That is how the underflow bug slips through. In readDecimalReal, from_chars reports result_out_of_range for both overflow and underflow, and the code turns every such case into a signed infinity. The library fix is to tell the two cases apart. To do that I work out where the first significant digit sits after the exponent is applied, with the exponent capped so it cannot overflow. If that digit stands left of the point, the number is too large and becomes infinity; otherwise it becomes a signed zero.

For the fuzzer I want a reference that does not share that logic, so I add a modelReal built on strtod. It reads an optional sign. It then needs a digit, or a point followed by a digit, and otherwise returns 0. It collects the characters from "0123456789.eE+-" and lets strtod decide: strtod gives a denormal or zero on underflow and HUGE_VAL on overflow. The explicit '\0' test matters because strchr would otherwise match the terminator. Then FUZZ_CHECK(real == modelReal(text)). Comparing with == ignores the sign of zero, so the unit test for these cases covers signbit. That test includes "-1e-400" giving -0.0 and "0.0001e313" giving infinity, which checks the position arithmetic against the exponent.